The board simulator quietly takes over a comN link in the ports folder when it starts. It renames its own link over whatever is already there, including a technician's link to a real adapter or a link whose adapter is just unplugged. When it stops, it deletes the link, so the technician's set-up is lost. I want it to refuse to start when comN already exists, and say where that link points. There should be an explicit `--force` option that borrows the link only for the run and puts the original back on stop. A plain file at that path must never be touched.

Today `start()` builds a temporary symlink named after the link plus ".new" and the pid, then renames it over the link path. The rename replaces anything already at `link` without looking at it. An existing test even relies on this: `linksThePort` plants a stale link to a nonexistent tty and expects it to be replaced. On `stop()` the link is removed if its `symLinkTarget()` still equals our `device`. So once a technician's comN has been overwritten, nothing restores it. The cause is that nothing in `start()` checks what is already at `trv::portLinkPath(options.port)` before creating the link.

I'll add the check at the top of `start()`, right after the port number is validated and before any image or pty work. That way a refusal leaves nothing half built. `QFileInfo::isSymLink` is the right test because `exists()` follows the link and would miss a dangling one. A dangling link matters here: an unplugged adapter is still the technician's set-up. If the entry is a symlink, I read its raw text with `readlink` rather than `symLinkTarget()`, which canonicalises. That way I can put back exactly what was written, relative or dangling. Without force, the error names the path and that raw target and points at `--force`. If the entry exists and is not a link, it is refused even with force, since replacing a regular file would destroy data.

For restoring, I want the same atomic step the creation uses, so the port never goes missing in between. I'll pull the temp-symlink-and-rename sequence into a `replaceLink(target, name)` helper and use it both to create our link and to put the old one back. On `stop()`, the ownership guard stays: we touch the link only if it still points at our device. That way a link someone else made during the run survives. Inside that guard, if a previous target was saved, we relink it. If there was none, or the relink fails, we remove the link as before. Removing it on a failed restore isn't ideal, but it beats leaving a link to a pty that is about to close.

The saved target is a `previousTarget` QByteArray member, cleared at each start. The board exposes it as `replacedLinkTarget()` so the command-line tool can say "rétabli vers …" instead of "retiré". The options struct gets a `force` flag, and main parses `--force` into it. Main reads the replaced target before calling `stop()`. `readLink` uses a 4096-byte buffer. `readlink` does not NUL-terminate, so I take `left(n)` and return empty on error.

There is an edge case. `replacedLinkTarget()` reflects a force that happened even if `start()` later fails, for example on image loading or link creation. In that case nothing was replaced on disk yet. `stop()` only acts when `link` is set and points to us, so no harm is done. The mkpath of the ports folder still happens after the check, and that is fine because `QFileInfo` on a missing folder just reports nonexistence.

The tests should cover a data table on port 8 with a link to /dev/null, a dangling link and a plain file, each with and without force. Only forced links start. Failures must name the path and, for links, the raw target. After the board goes out of scope, the link text must be exactly the original, or the file content unchanged. A forced start must map the port to our device and report the replaced target. There should also be a test that a link someone else made while the board ran is still there after `stop()`. `linksThePort` loses its stale-link setup, since that situation now refuses to start.